Sorting a scan is slow on large tables. Each matching record is read during the prescan to find its sort key, then read again and fully parsed when the walk reaches it. Every key is also built into a text line and parsed back afterwards. I want sorted scans to run faster without changing their results. The order must stay exactly the same, including ties and keys that contain control characters. A record rewritten after the scan must still show its current values during the walk. Walking forwards, walking backwards and copying the current object must all still work.

Today a sorted scan builds one string per matching record: the upper-cased key, a TAB, then the decimal index into Objects. It sorts these strings as text and then recovers each index with SortLineIndex, which parses the digits after the last TAB. That costs an allocation and a parse per record. Because the order comes from text comparison of the whole line, tied keys order their indexes as text, so 10 comes before 9. The walk then loads each object from disk again with GetObject, even though the prescan already read and unscrambled it. Field lookup by name through GetIndex also allocates an upper-cased copy on every read, and that sits on the hot path of both the filter and the walk.

I plan to keep each entry as a byte key plus an integer index. The key stores UTF-16 code units as big-endian byte pairs, so a plain byte comparison orders it like the text. Ties compare the indexes as decimal text, which keeps the old "10 before 9" order. The catch is keys containing TAB or any character below it. The old line compared the TAB separator against the next character of a longer key that starts with the same text, so a character below TAB there put the longer key first. Comparing keys alone would reverse that. For such keys I fall back to putting the whole line into the key, tracked by a flag set when any key needs it.

To avoid reading records twice, the list keeps the plain records from its prescan, up to a fixed byte budget. It loads objects from those bytes through a GetObject overload that takes a buffer. Records beyond the budget are read again when the walk reaches them. A record rewritten in place after the prescan must not come from the kept copy. So I record the engine's read-cache generation when an ordered scan starts, and probably compare it before using a kept record. Splitting a record should reuse existing fields and clear their edit buffers. GetIndex should compare the trimmed, dot-cut name in place instead of allocating.

The tests should cover three keys that share a start, one with a character below TAB, and check both ascending and descending order. A second test sorts 120 records on an integer field and edits one name in place to text no longer than before. It then walks the list checking every id, number and name. It also moves to the last item, steps back once, and checks that ItemObjectCopy holds the right values.